The country selector on the Windows main form lists a fixed set of country entries that is built into the skin. Separately, the front-page address hard-codes its edition code (anything other than "United Kingdom" gets the US code). The countries a user can pick should come from one edition table that both the Windows and Qt forms use. That way the list, the feed lookup and the front-page code always agree, and a new edition can be added in one place.

Right now FormMainWin::BuildControls fills SunSimpleComboBox from skin::kCountryEntries, which is why skin/Countries.h is included. RunControl then turns the chosen text back into an address with a string compare against "United Kingdom". The selector and the address logic are two unrelated lists. That explains why only two front-page codes exist, and why a name could show in the box but have no matching edition. I'm moving to an edition table that FormDependenciesWin holds as dependencies_.Editions. The combo box is filled from Editions(), adding each edition.Entry. That same table goes into AppPorts as a new last member, so AppCore can hand it to RunControl. There, Find locates the selected entry and FrontPageCode builds the address. FeedsMayReplace decides whether a local feed edition may replace the front page. The Qt form needs the identical change so both front ends list the same editions.

Entry is presumably byte text, so on Windows it goes straight through ToWide with no Text() conversion. The dependency setup and the test sandbox have to supply an edition table, or the dereference fails. If the displayed text somehow isn't in the table, RunControl abandons the run with a message; it does not fall back to US. Tests should check that the selector's items equal the table's entries in order and that the first one is selected.